Choosing the List graph type in the main window shows nothing useful. ObjectNames offers no names for it, since this version does not yet read the object lists of LIST.DAT, and loading the current object always fails with "List not found". Users want the List type to offer the lists kept in LIST.DAT and to open the one named in their preferences, as the other types already do.

Today ObjectNames gives name lists for Fixed, Moving and MeteorStream from their data files but falls to the default, an empty list, for List. LoadCurrentObject answers every List request with NotFound("List not found"). The cause is plain: nothing here reads LIST.DAT. I add a List case to ObjectNames that returns Names(data::FillListNames(programFolder, {})), mirroring the other types. For loading I don't put the lookup inline the way the meteor stream does it with FindMeteorStream. A list has several entries to resolve, and some may be passed over. So I call calendar::LoadCurrentList with state.List, the program folder and preferences.CurrentList, and turn its loaded flag and message into the ObjectLoad. This way one load routine is probably shared with the batch side, which fills state.List through its own list option path.

Edge cases to check are an empty or missing LIST.DAT, a CurrentList that names no list, and a list whose entries partly fail. The message should carry the reason up to the caller. A test should pin down that ObjectNames(GraphType::List) matches the names in LIST.DAT. It should also check that LoadCurrentObject reports loaded for a known list and not loaded, with a message, for an unknown one.